When a sample series is deleted, the check for rows that still name it rests on one relation string written into this module by hand. That string can drift from the table's real references and miss some of them. The deletion guard should cover every table that names the series table, so a referenced series is never deleted.

Today DataModuleCreate appends the fixed constant kAnalysesRelation ("NMK241;NMK2411;PRVID") to Relations. So the only reference checked is NMK241 naming PRVID through NMK2411. Any other table that names NMK24 rows is not checked, and nothing ties this string to the table definitions. The same kind of hand-written string sits in the invoice, lab series, tie and sampling-place modules. Each of those names one child table per parent, even where the comment says more tables depend on it.

I want to take the references from the central table rules in core/TableRules.h. For NMK24 that means ReferencesTo("NMK24"), and I drop the constant. The other modules get the same treatment: ReferencesTo for a parent table, and ModuleReferences where the rule belongs to a module and not to a table, as in the tie and sampling-place cases. One thing needs a look: whether ReferencesTo returns the same relation format that the Relations consumer already parses. A test should try to delete a series that analyses name and expect a refusal that names the referring table. A series that nothing names should still be deleted.